When the association to the server is lost, the client reports SQLSTATE HZ520. Applications, connection pools and driver managers watch for 08S01 to spot a failed link, so they miss this case. The lost-association error should report 08S01 and keep the RDA "Connection failure" text.

Today the row RDA_CLI_ROW_CONNECTION_LOST (row 63) takes its state from the row table, which is HZ520. So every abort, lost server, protocol error or malformed answer ends with an HZ520 record. A driver manager that orders a call's records by state would also put an HZ520 first. I want the row to keep HZ520's message but report 08S01. The smallest way is to leave the table alone and override the state only for this row where addError copies rda_cliRowState into the record. The trailing " - " detail text should still be appended as before. I also drop the HZ520 note next to the constant and write down why the row reports 08S01 instead.

The JNI layer's FlagBadConnection checks for 40001 and HZ520 only. It has to accept 08S01 too, or a lost server would no longer mark the Java connection bad. The tests that expect HZ520 after an abort, a lost fetch, a misbehaving server or a pyodbc insert should now expect 08S01. The receive test should check there is exactly one record and that its message is "RDA error: Connection failure". The frame test should loop over 08S01 as well.